A local source that is the target file itself, whether by the same path or through a symbolic or hard link, gets destroyed. Opening the target for writing truncates the file curl is still reading, so only one block of it survives. It should fail cleanly and leave the file as it was.

Redirects resolve wrongly in two cases. A fragment-only Location such as "#s" loses the base's last segment and query, and spaces in a query turn into '+'.

Cancelling during a name lookup that never answers can hang for seconds. These fixes should also apply to the text fetch.

Today a local source goes through IsRegularLocalFile, which takes the file:// address, parses it with curl's URL API, decodes the path and checks that it names a regular file. The path is thrown away afterwards. When the transfer begins, the target is opened with fopen in "wb" mode. Nothing checks whether the target is the same file curl is reading. Truncating it under curl's feet leaves whatever curl had already buffered, so the user's file is gone and a "successful" copy holds a single block.

I will split the URL-to-path step into its own helper, LocalPathOf, and keep its result in a new member, mSourcePath, holding the source's path. IsRegularLocalFile then works on that path, and an empty path still passes as before. The path is also needed at the point where the target is opened. Comparing path strings would miss symlinks and hard links, so I will compare stat results by device and inode. That catches the same path, a link to the source, and a hard-linked name alike. If either stat fails, for example because the target does not exist yet, the two count as different files. That is correct, because then there is nothing to truncate. The check sits just before fopen and stops the transfer the same way a failed open does, by setting mStopped and returning false. It applies only to local sources.

For redirects, ResolveReference hands the Location to curl with CURLU_URLENCODE. curl's encoding writes a space in the query as '+', which many servers read as a literal plus. I will replace each space with %20 myself before handing the reference over, since %20 means a space in any part of the URL. The fragment-only case is a curl quirk: it treats "#s" like a relative path and drops the base's last segment and query. RFC 3986 section 5.4.1 says the whole base is kept and only its fragment is replaced. So when the reference starts with '#', I clear the base's fragment, read back the full base URL and prepend it. Resolution then runs on an absolute reference.

The abort problem comes from curl's threaded resolver: cleanup waits for the lookup thread to finish. CURLOPT_QUICK_EXIT lets curl leave that thread behind. It belongs in Configure here and in the same spot in FetchURLText. It is probably worth checking that the curl version we require knows this option.

Separately, the Content-Length surplus detection through OnDebug only works when the surplus arrives in the same read as the end of the body. I will say so in comments there and on CheckLength. The kept file holds exactly Content-Length bytes either way, and the checksum is the real judge.

Tests should cover the same-file cases: the same path as a plain path and as a file:// URL, a symlink target and a hard-link target. In each, the transfer must fail and the source must keep its contents. For redirects, a 302 to "#s" from "/b/c/d;p?q" must report "/b/c/d;p?q#s". A Location of "../new file.bin?x y" must report "/dir/new%20file.bin?x%20y". In both cases the server must see only the one request. That needs the test case to carry its own request path.